The picture model keeps its objects as heap nodes chained by an owning `next` pointer. A Bezier vector also carries a cached arrowhead slope that drawing writes back into the object. This makes objects awkward to copy, compare or keep in a standard container. Drawing with nothing to draw is a null pointer. Walking a picture is pointer chasing.

The wanted outcome: objects are plain values held in an ordinary container. Drawing takes an object that must exist and leaves it unchanged. The renderer tests build, append, iterate and draw objects in that form and still pin the same pixels.

Today the renderer tests build every object through helpers that return `std::unique_ptr<PictureObject>`. They push each one onto the editor's list with `AppendObject` and walk the list with `for (object = head; object; object = object->next)`. Drawing gets a raw pointer through `.get()`. `NoObjectDrawsNothing` checks that `DrawObject(editor(), nullptr)` leaves the screen alone. Two tests check that drawing a `BezierVector` writes `arrowSlopeX`/`arrowSlopeY` back into the object: one where the curve hooks back at its end, and one for fewer than ten points, where the slope follows the control point to the end.

The model is becoming a value type. `PictureObject` loses its `next` pointer, its `TextBlock` and the arrow-slope members, and gains a defaulted `operator==`. Text becomes a plain `std::string` cut by an inline `SetText`. The shared test helpers already return `PictureObject` by value. So this file has to follow: each local helper (`Box`, `Marker`, `Round`, `Oval`, `Curve`) returns a value and sets fields with `.`. `justification` and `part` are now plain assignments, since `SetJustification` and `SetPart` are gone. Only the text still goes through `SetText` and its `kTextLength` cut. `AppendEveryKind` uses `list.push_back`, with `std::move` kept for the locals it tweaks first.

The editor's objects now sit one level deeper, under `editor().picture.objects`, beside what the file held around them. The loops become range-for over `const PictureObject&`. `DrawObject` takes the object by reference, so every `.get()` goes. I could keep a pointer overload of `DrawObject` to save churn, but that would keep a null case nobody needs. A reference says plainly that there is always an object. So `NoObjectDrawsNothing` has no meaning left and goes rather than being rewritten.

The two arrow-slope tests cannot survive either. With the cached members gone, drawing no longer leaves anything on the object to read back, and drawing through a const reference could not write it anyway. The slope is probably worked out now wherever it is needed, perhaps when writing. The shared helpers pulling in the picture writer header hints at that, but I should check. Whatever takes over that computation needs the same two cases pinned where it now lives: the hook-back curve giving (-1, 2) and then (-1, -2) once the end moves down, and point counts 0, 8 and 9.99 following the control point to the end. I should confirm those cases are covered there rather than just dropped.

I also include `screen/view.h`. Something these tests use, probably `DrawScales` or the view-to-pixel mapping behind `Row`, may now live there, so I need to look at which declaration moved. The remaining checks should stay as they are: that pixels drawn in colour 15 are erased again in colour zero, that Verbatim leaves the screen unchanged, that colour, justification and line style are restored, the letter markers, dash spacing, oval corner radius, the six Bezier dots and the absurd point counts.

What the tests must keep pinning is that the move to value objects changes no pixel. The checked-in every-kind picture has to match exactly. The per-object erase and state-restoring loops now run over the container's range, so they must still visit every kind in creation order. Because `SCOPED_TRACE` uses `object.kind`, a failure still names the kind that broke.